The quality setting doesn't mean the same thing across output formats. JPEG XL follows cjxl's distance curve, HEIC and AVIF share one formula, and WebP gets the raw number, so "quality 80" looks different from one format to the next and from JPEG. At the lowest settings JPEG XL asks for a distance libjxl doesn't accept, so those outputs probably come out at the default distance instead of the small files asked for. Each format's quality should look comparable to JPEG's at the same number. Higher quality must never give a worse setting, quality 1 must work in every format, and 100 must stay lossless where it is today.

Today `JxlEncoder::DistanceFor` follows cjxl's mapping: 100 gives 0, 90 gives 1.0, 80 gives 1.9, 30 gives 6.4 and 1 gives 38.92. `HeifEncoder::LibheifQuality(int)` clamps to 1..100 and applies one piecewise-linear formula to both HEVC and AV1. The WebP writer puts `options.quality` straight into `config.quality`, and the HEIF encoder ignores the return codes of `heif_encoder_set_lossy_quality` and the parameter setters. Nothing ties these scales to how JPEG looks at the same number. At 1, a distance of 38.92 is above what libjxl takes, so the encode probably fell back to the default distance without saying so.

I don't want to keep hand-tuning one formula per format. Instead I'll fit each encoder against JPEG with a bench script, `bench/quality-fit.py`, using the encoder settings we actually ship (x265 ultrafast, aom speed 8, WebP method 4). I'll keep the results as small tables of points that a shared `SettingFor` in `QualityScale.h` interpolates. HEIC and AVIF need separate tables because their encoders respond differently, so `LibheifQuality` takes a `Kind`. The fitted curves have flat stretches: HEIC stays at 35 from 40 to 60, and WebP is at 100 from 90 upward because even its best lossy setting falls short of JPEG's look there. Monotonicity therefore means "never decreasing", not "strictly increasing". JPEG XL's curve tops out at 25 at quality 1, and `kLargestDistance` caps it at libjxl's limit.

There are edge cases. JPEG XL 100 must stay distance 0, which is lossless. For WebP at 100, libwebp reads the quality as effort when lossless, so I'll pass cwebp's default of 75 instead of the fitted value. I'll also run `WebPValidateConfig` and check the libheif setter results, so a refused setting becomes an error instead of a silent default. The old test also covered inputs outside 1..100 (-5 and 200). I still need to check that `SettingFor` clamps the same way. Since every WebP output now goes through this writer, it becomes an `IImageEncoder` that narrows 16-bit input to 8 bits before encoding.

The test should check the fitted points for all three scales at 100, 95, 90, 80, 50, 20 and 1. It should loop from 2 to 100 asserting that no scale gets worse and that the JPEG XL distance stays within the largest distance. It should also actually encode a gradient at quality 10 and at quality 1 and expect the quality-1 file to be smaller, which proves the lowest settings are both accepted and honoured.